Starting the game is slower than it needs to be. The main window paints every picture and synthesises every sound before it even begins to open its window, and it opens the audio output during form creation. The window then opens only after all of that work is finished. We want the asset preparation, the window opening and the audio startup to overlap or move out of the way, so the window and the logo appear sooner. The pictures, sounds and first frame must stay exactly the same as when everything is made in order.

Today TMainForm builds images_ and waves_ in its initializer list through PaintedImages and SynthesisedWaves. Both run before display_ is constructed, and the window is only created later by Display::Initialize. FormCreate also calls sound_.Initialize directly whenever options_.sound is set. All of this is serial: painting, synthesis and opening the audio device each stand between launch and the first visible frame.

I plan to gather the images and waves into a single GameAssets value made by MakeGameAssets. The form can then take it from a std::future supplied in MainFormOptions and fall back to making it in line when no valid future is given. That lets main start the painting on another thread while SDL starts up. I also want the window and renderer to open while the assets are still coming, so after display_ I call display_.Prepare when openWindowEarly is set. That means moving display_ ahead of the assets in member order, which keeps initialization order correct. images_ and waves_ become references into assets_, so the rest of the code is unaffected. Prepare needs the full-screen mode up front. I read it from the settings file through LoadSettingsFile and SettingsPath, so that Initialize later finds the prepared window already in the requested mode and does not switch it again. If the saved setting and the actual start differ, Display falls back to changing the mode.

Audio moves out of FormCreate and into Run. It opens once FramesPresented is above zero, guarded by soundStarted_ so it opens only once. The logo is silent, so it does not need to wait for audio. A test should build a form with assets from std::async and openWindowEarly set, in a temporary app directory. It should then compare every image's name, picture, pattern size, transparency, colour key and surface pixels, plus every wave, and the first logo frame, against a form built the ordinary way.